The frame wait wakes up every few milliseconds to look for window messages, even on a quiet frame. It should instead let the front end sleep until a message arrives or the frame is nearly due, with a single wake-up per quiet frame. The frame rate must hold even when the scheduler wakes the loop late. Front ends that cannot wait for messages should keep working as they do now. The test doubles need to be able to model both situations.

The test fakes today are simple. The fake Ui counts DoEvents calls and runs a hook inside them. The fake clock's SleepCounts records each request and advances time by exactly the requested counts. So the fakes cannot describe a front end that waits for messages, and they cannot describe a scheduler that oversleeps. Both are needed to test the new wait. WaitForPeriod should sleep inside Ui::WaitForEvents until kEventWaitMarginMicros before the deadline, then finish with one short nap on the clock. If that end lands less than kSleepMarginMicros past the deadline, it should snap LastPresent to the deadline, so late wake-ups do not drift the rate.

In the fake Ui I will override WaitForEvents. It records every requested duration in eventWaits, then defers to an optional onWaitForEvents. If the hook is empty, it returns false, so existing tests still get the base-class behaviour of "cannot wait" and keep taking the clock-and-DoEvents path. The hook lets a test move the fake clock, deliver a message partway through, set ExitLoop, or clear Paused. In the fake clock, an oversleep count is added to every positive SleepCounts. I keep it out of SleepMs, because only the frame nap matters here. The test should pin down several things: where LastPresent ends, how many event waits occur (two when a key message cuts the first wait short), that at most one clock sleep happens, and that DoEvents runs once more than the number of sleeps. With a 1400-count lateness the end should land exactly on the period. With 2000 it should land 2000 past the period.